Errors carry a severity that today is a bare number: 0 means "report it and let the user decide whether to go on", 1 means "show it and end the conversion". Call sites and tests are littered with these literal 0s and 1s, so nothing says which is which, and a level is easy to swap with an error code or other integer argument without any complaint. I want the severity to be a named, distinct kind of value everywhere exceptions are built, compared or adjusted, with every existing outcome unchanged.

Right now `tk_exception` takes its level as a plain int, and the code relies on two values. In the conversion tests, a level-0 error raised at a record shows a dialog with continue or abort, gets listed in the error list, and the run goes on if the user continues. A level-1 error is boxed with a single OK and stops the conversion, as `ALevelOneErrorIsBoxedAndStopsTheConversion` expects. The handler tests add the "outer" flag: with outer true, both a level-1 OK and a level-0 abort return quietly; with outer false, both raise `tk_final_exception`.

The issue is that nothing in the type reflects any of this. The test helper `error_of(int level, const std::string& text, int code = 0)` takes two ints in one parameter list, so swapping level and code compiles without complaint. Constructors like `tk_exception(text, path, 1)` and `sql_exception`'s base call `tk_exception(0)` hide the meaning completely, and code such as `e.level = 1` in the lock-failure path, or `level = 1` when `sql_exception::set_from` sees a lost connection, only makes sense if you already know the convention.

I could add named int constants, but then the level would still accept any integer and a forgotten literal would keep compiling. A scoped enum, `tk_severity`, with `reported` and `ends_conversion`, forces every construction, assignment and comparison to say what it means, and the compiler will point to every place that still uses a bare number. So it is a complete sweep, not a partial cleanup. I think only 0 and 1 exist today; if I find another value somewhere, that needs deciding rather than being quietly mapped.

What has to change follows from that: the `tk_exception` constructors and its `level` member, the int-only constructor used by `sql_exception`, the format-string overload used in the fake backend's `check_access_file`, every throw site (the invalid port check, the path failure helper, the "none found" case in `qmoor_convertor`, the catch-all that wraps `e.what()`, `ole_type_exception`, the auth-protocol exception), and the places that set or read the level. That includes the handler's own branching on level, which I still need to look at and rewrite against the enum. The console handler test's `r.error.level == 0` check becomes a comparison with `tk_severity::reported`.

In this test file the work is mechanical but worth doing carefully. `error_of` takes a `tk_severity` instead of an int, and each call gets the matching name: the mapped-text duplicate key (code 0x10BCE), the multi-line error, the 25 silenced errors, the abort case, the cancel-while-waiting case, and the four handler outcomes. The code argument stays an int with default 0, so the severity and the code can no longer be confused. Test names like "ALevelOneError" can stay since they still describe the behaviour, though "level one" is now less direct.

The tests should confirm that behaviour is unchanged under the new names. Reported errors still show as they occur, are listed in order, and stay listed when silenced, up to the existing limit. Abort and cancel still stop the run. An ends-conversion error is still boxed and final. The four handler combinations still produce exactly the same throw/no-throw pattern, with four dialogs seen and an empty error list. Since nothing else changes, the existing assertions are the right check, and if the wrong enumerator were used at any call site, one of them would fail.